The capillaroscopy assessment command reaches the image view's menu by being added straight onto a QMenu. The menu's other commands are moving to a shared, data-driven command table. The assessment command should be described the same way, so every menu entry is built, run and checked alike.

Right now addAssessmentCommand takes the menu, adds a separator, adds an action titled kAssessCommand and connects its triggered signal to a lambda. The lambda returns early on an empty image, shows the wait cursor, runs assessPicture and opens an AssessmentWindow owned by the view. The capillary count commands and the Process menu are becoming table entries, and this function is the odd one out because it needs a live QMenu. I'll replace it with assessmentCommands(doc, view), which returns a CommandTable made of separator() followed by one entry that has .text = kAssessCommand and the same body as .run. The header includes framework/ui/CommandTable.h and no longer needs QMenu for this declaration.

Whoever called addAssessmentCommand has to switch to appending the returned table to the menu. That caller probably sits in the view's menu setup, and I still need to find and update it. A test should pin down that the table has exactly two entries, the separator first and then kAssessCommand, and that running the second entry on a document with an empty image opens no window.